The hotkey settings warn when a chosen shortcut may clash with one the desktop already owns, but the list of known clashes describes another platform's shortcuts (Command-Shift-3 screenshots, Spotlight, Mission Control and the like). On a Linux desktop these warnings are wrong. They even flag the app's own default shortcuts, and they miss the real clashes. The list should cover the shortcuts that GNOME, KDE Plasma and Xfce bind out of the box. Separately, a start-at-login entry left behind by another copy of the program should start this copy instead of a stale or missing one.

Today knownSystemConflicts holds ten entries in the other platform's terms: key codes 20–23 with mask 0x300 for the screenshot tools, 49 with command for Spotlight, 53 for Force Quit, and the arrow keys with control for Mission Control and Spaces. On this desktop some of these match the app's default scroll-capture and video-record bindings, so the defaults raise false warnings. The table misses Print, Super, Alt+Tab and the other shortcuts a Linux desktop actually reserves. I'm replacing the ten entries in place and keeping the array size at ten. They become Print on its own and with Shift, Alt and Ctrl, Ctrl+Alt+Shift+R for the recorder, Super alone (key 59, mask 0), Alt+F2, Ctrl+Alt+Del, Alt+Tab and Super+L. The masks use the existing layout, where 0x100 is Ctrl, 0x200 Shift, 0x800 Alt and 0x1000 Super.

Key 105 now has to display as Print rather than F13, and key 59 must have a name at all. That means the key-name table and the keysym table both need entries, and the logo key on its own should be labelled like the Meta modifier. The DesktopTerms rows that renamed Touch Bar, Spotlight, Mission Control and similar terms become dead and can go. Matching stays exact on key and mask. Tests should pin that down: Print with Ctrl+Alt, Alt+Shift+Tab and Super+Shift+L must not warn, while the exact combinations must. No default binding should warn, and the old 20/0x300 entry should now give nothing.

For launch at login, refreshLaunchAtLogin only reads m_loginItems.status(). If startsAnotherProgram() reports an item pointing at a different install, for example a deleted build folder, I take that as the user's wish to start at login. I re-enable the item through LaunchAtLoginManager::setEnabled(true, m_loginItems) before reading the status, so the status shown afterwards reflects the corrected item.